The minifier can only work on a whole text held in memory and write its output to a whole string. Large inputs and pipes therefore have to be read completely first, and the output is built fully in memory before any of it goes out. We want the minifier to read from a source and write to a sink through fixed-size buffers. For every input, and at every buffer size down to one byte, the bytes produced and the failure reported must be exactly what the in-memory call gives.

Today `Minify(std::string_view, std::string&)` builds a `Minifier` straight from the view. It sizes the output at the input length plus an eighth plus 64. `CopyPlainRun` copies a whole run of plain characters in one go, using `in_.TakePlainRun`. I am adding an entry point that takes a `Source`, a `Sink` and a buffer size. The `Minifier` will then take an `Input` and an `Output` that either wrap the string or use two halves of one allocation of twice the buffer size. I clamp the size to at least 1, since a zero-size buffer makes no sense. I keep a single `Minifier` for both paths and do not write a second streaming one, because two copies of the lexing rules would drift apart. The plain-run copy now only covers what the input buffer holds, and the next call takes the rest.

The risk is state that crosses a buffer end. That includes a `**` just before `*/`, a `\r\n`, an escaped quote, a regex class holding `/`, `- -b` and `+ ++c` where the space matters, and runs of tabs and spaces. It also includes the unterminated comment, string and regex cases, which must fail the same way when end of input arrives in the middle of a buffer.

In the tests, each recorded and own case runs through buffers of 1, 2, 3 and 7 bytes. The output and exit code must match the case, and no single write to the sink may be longer than the buffer. A second test puts each tricky construct after 0 to 15 filler characters and runs it with 8-byte buffers, comparing the output and the `Failure` with the in-memory call. The test source gives out reads of the full size, one byte and half the size plus one in turn, the way a pipe might.